The converter gives users no hint in three common mix-ups. One is a run-time map given where a source map belongs, so a number sits where a device name should be. Another is a text header line saved without CR LF. The third is a device number that reads as something other than it looks, such as "-1" or "0x1". Each should get a warning with a clear explanation.

The cause table in this file holds the message text for every Cause, in declaration order. A static_assert checks that the table's size matches the last enumerator, which today is DerivedName. The converter is gaining three new checks. One is a warning on an unknown device name made only of digits, at most ten of them, which suggests a run-time map. One looks at the two characters of the header line that should be CR LF. One compares the written form of the device number with the value read. Each needs its own Cause entry here, with its own text and placeholders. HeaderLine takes %1, the characters taken. NumberForm takes %1 as written and %2 as read. RunTimeMap takes no argument.

The entries have to follow the enum order, RunTimeMap, HeaderLine, NumberForm, or table_in_enum_order fails. The size assert must move to NumberForm. Matching Warning enumerators and the kWarningNames strings change alongside. The RunTimeMap text should tell the user to convert the source form. The HeaderLine text should say to save with CR LF. Tests should pin the exact rendered messages for each case.